The plug-in still ships without an editor, and the control records lack what a Windows editor needs in order to draw and handle them. Controls have no way to say that presses, releases and drops should reach the pad commands, or that their text is bold, italic, underlined or struck out. Save and load buttons have no command codes. A pad's eight controls are also numbered only in part. All of this is needed so the editor can be turned on.

Today this header defines the control record and the block layout of each pad's controls. Only kNameLabel (0), kNoteLabel (1) and the count kControlsPerPad = 8 have names, so the other six slots are bare offsets wherever the layout or hit-testing touches them. I'm replacing those three constants with a PadControl enum. It names each slot in order: name label, note label, group knob, pan knob, pitch knob, volume slider, volume label, channel knob. It ends with kControlsPerPad, so the count follows the list and stays 8. The first two keep their values, so existing indexing still works.

The new GDI canvas builds its fonts from bits 24 to 27 of a flags word. The editor also needs bit 0 to decide which controls forward presses, releases and drops to the pad commands. I'm adding named constants for these bits here, next to rgb(), so the canvas and the layout share them. Save and load buttons are bound to no parameter. Their codes are 240 and 241, just past the 240 parameters that boundToParameter accepts, so they can never collide with a parameter index. A test should check that kControlsPerPad is 8 and that both command codes fail boundToParameter.